Two of the measurement tools each define their own identical copy of the Percentile helper in an anonymous namespace. They should share a single definition, so that the way the tools compute latency percentiles cannot drift apart when one copy is edited and the other is not.

This tool's main file has a private Percentile in an anonymous namespace. It takes the vector by value, returns -1 when it is empty, sorts it, and picks the index p/100·(size−1) rounded to nearest, clamped to size−1. The MIDI timing tool has the same function word for word. I am moving it to a shared header, percentile.h, and including that header from both files. In this file the anonymous namespace holds nothing else, so it goes away entirely. In the MIDI tool the namespace stays, because NowMs and other helpers still live in it.

Behaviour must not change. That means the shared version keeps the -1 sentinel for an empty input, the rounding, the clamp, and the by-value signature that leaves the caller's vector unsorted. If the header defines the function, it needs to be inline, or static in an anonymous namespace, so the two tools don't clash if they are ever linked together. It also needs its own includes for vector, algorithm and cstddef, and this file's remaining uses of std::sort and std::min still need a check after the move. A small test should pin down the empty case, a single element, p of 0 and 100, and a midpoint that rounds.